The mini-game tests spell out the same hover, press and release frame sequence by hand in many places. Two tests also truncate the cursor position, while the cell tests round it with a local helper of their own. Every mini-game test should click a cell the same way, so the tests read briefly and cannot quietly drift apart in timing or pixel position.

Right now each click in these tests is a `menu.MoveTo` with `static_cast` truncation of `cell.centre` plus an offset. It is followed by a frame to register the hover, a press held for one frame, and a release followed by more frames. The cell test fixture has its own `MoveOnto` that uses `std::lround` instead. So the same point can land one pixel apart depending on which test does it. I'll move both pieces into the shared `MiniGameFixture`: `MoveOnto(cell, dx, dy)` with rounding, and `Click()`, which steps once, presses, steps, releases and steps. Putting them on the fixture lets the cell tests and the game tests reach them through `play.`. The local helper in the cell test class then goes away, and its call sites become `play.MoveOnto`.

The timing has to stay exactly as it is. In `UprightCellsWinOnceAndEndInput` the old code stepped three frames after release. `Click` covers one of those, so I add `Steps(2)`. In the more-than-six-clicks loop the sequence matches `Click` exactly. Moving from truncation to rounding can shift the cursor by one pixel. The offsets (−30, ±c/4) sit well inside their sectors, so the win and no-win checks should still hold.